When a server's certificate or host key cannot be verified, the person has no way to keep their decision: they are asked again on every connection. They should be able to trust a key once per server. That trust must survive saving the server list and lapse if the server's address changes. A different key later should be pointed out.

Each server lives under its own key in the settings store. `SaveServerList` rebuilds that store: it remembers `kLastServer`, deletes `kServers` and writes every server again from its `ServerInfo` fields and the spare values. Any extra value stored next to a server is therefore wiped on every save. I want to keep the trusted fingerprint out of `ServerInfo`, so editing the list never has to carry it along. That means the save must collect the existing fingerprints before it deletes anything and write them back afterwards, but only for servers whose address still matches.

I store the value under "TrustedKey" as the address, a space, then the "sha256//..." fingerprint. The read side splits at the last space and returns nothing when the stored address differs or the description is empty. The write side opens the server's key without creating it, so only servers already in the store can get a fingerprint. The prompter needs a trust question that knows whether the key changed, and `ScriptedPrompter` needs queued answers logged as "trust". Tests should check that the fingerprint survives a save, is dropped after an address change, and that the changed-key case is flagged.